Compacting a catalog currently writes a compacted copy next to it and then renames it over the original. If another program has the catalog open or is writing to it, that program is left holding a file that was replaced underneath it. Compaction should instead fail with a clear "locked" error and leave the catalog whole. Also confirm that compaction really reclaims the space of deleted rows.

Today compactCatalogFile runs VACUUM INTO a sibling file named with an "x" suffix and checks the copy with PRAGMA quick_check. It then checkpoints the copy, removes its -wal and -shm files, and uses std::rename to put it over the path. Nothing in this sequence notices another connection. A program with an open write transaction, or just an open handle, keeps working on the old inode or on a WAL that no longer matches the file. I plan to drop the copy-and-rename entirely and run a plain VACUUM on the catalog itself, followed by PRAGMA wal_checkpoint(TRUNCATE). The engine rebuilds the file in place inside its own transaction. That respects other connections' locks, and a failure or a kill leaves the original intact, so the copy verification and the cstdio include become unnecessary. The header comment on CompactCatalog also needs updating, because the original is now always left as it was on failure.

The existing test should keep showing that no "x" file remains. I'll extend it in two ways. First, insert a 400000-character TASKS row, delete it, close the catalog, compact it, and expect the file to end up smaller than half its previous size. Second, open another SqlConnection that holds BEGIN IMMEDIATE, and expect compactCatalogFile to throw EDatabaseError with Kind::Locked; I'm assuming the connection's busy handling eventually gives up rather than waiting forever. After a rollback, the catalog should reopen with its single ARCHIVE row. The test needs QFileInfo.